Formatting across the source tree is inconsistent, and this demo program is one of the worst offenders. Some function bodies open their brace on a line of its own while others keep it on the signature line. Wrapped call arguments are aligned in different ways. Short one-line bodies are split in some files and left whole in others. These are style-only differences, but they make review noise and they make automated format checks fail. I want this file brought in line with the project's single formatting style, with no change in behaviour. The usage text and the program's output must stay exactly as they are.

The small demo program parses its options, stores settings given as "Section:Name=Value", and bounces coloured dots around the work image. Every free function in it puts its opening brace on a line by itself: ParseSize, ParseOptions, StoreSetting, WorkColour, MakeDots, MoveAndPlot and main. Elsewhere in the project, brace-on-the-same-line is the convention the formatter enforces, so this file sticks out. The usage message passed to std::fputs is also wrapped with its continuation lines aligned under the first string literal. The formatter would rather break after the open parenthesis and indent the arguments as a block.

I am running the project's formatter across the tree rather than hand-editing. Hand-editing would fix the braces here but leave the neighbouring files drifting. The same pass also touches headers and other sources. It joins short bodies onto one line, as with Scaled, ScaledColour and DrawsMade. It re-aligns trailing comments on the extern declarations. It pulls case labels in the ReadStoredUniverseValue switch back to the switch's own indent. It rewraps long argument lists. I am deliberately not mixing in any logic changes, such as tidying the parse helpers or the colour packing in WorkColour. Keeping the change purely mechanical keeps it reviewable.

The edge case worth care is the usage string. It is built from adjacent string literals, so reflowing them across lines must not add or drop a space between "[--hold-ms M] " and "[--setting". The two literals must stay intact, so the concatenated text is unchanged. Comments such as the note on byte 0 being blue on 24- and 32-bit surfaces stay word for word. Only whitespace and line breaks move. Nothing in the logic of MoveAndPlot's bounds or ParseOptions should change.

No new test is needed for behaviour. The existing tests should build and pass unchanged, since their fixtures are only reformatted too. What should be pinned down is formatting itself. A format check in CI (the formatter in dry-run mode with errors on diffs) would keep this from regressing. It is probably also worth confirming by hand that the usage output prints identically before and after.